A run's team plan now gives each column's solves a different number of threads, and a team solves one segment system after another in the same storage. Today that storage has a single layout that all members share, fixed at reservation. It is cleared only once, on the assumption that its halo stays zero. Each team member should work on a block of storage laid out for the team size at hand. That one storage should serve any team size and any segment length in turn. A result must never depend on what an earlier layout or a longer segment left behind.

Today `SegmentSystem::Reserve(nd, maxRows)` sizes every array as nd + 1 elements across nd + maxRows + 3 diagonals. `Shape(rows)` zero-fills the whole storage the first time it runs and then trusts that the halo stays zero, since only the march's coefficients are ever written. That trust holds while there is one layout. Once each member gets its own cache-line-aligned block, with its own width and stride, a slot that was an unknown under one team size can be a halo copy under another, and the reverse. A single clear then no longer keeps stale values out. So `Reserve` has to know the largest team it will serve and size each array for the largest layout up to that size. `Shape` has to take the team size, lay out the blocks again when the size changes, and probably keep track of how much storage is known to be clear rather than keeping a single flag.

In the test file, `SolveWithTeam` builds its own system with `Reserve(s.nd, s.rows + 5)` and `Shape(s.rows)`. It has to pass the member count to both. I also want it to accept an existing system to solve in, because that is how a run uses one. When it builds its own system it keeps the larger-than-needed reservation, as before.

The new test should pin down reuse in a single storage. I reserve for 45 bins, 64 rows and 5 members. For reference I solve a 60-row and a 23-row march-shaped system with one member, each in fresh storage. Then I go through a mixed sequence of team sizes (3, 1, 2, 5, 5, 1, 4, 1), mixing long and short segments. Each solve must match its reference in iteration count and bit for bit in x. The sequence covers the awkward cases: a short segment right after a long one, leaving rows behind; one member right after several, where the stride changes; and the same size twice in a row, where nothing is laid out again.